The quick print windows give no sign of which addressees they took over from the customer list, or when. A later hand-off can also replace them while the clerk is still choosing the honorific, paper or preview typeface, and that work is lost. The windows should show how many addressees were taken and at what time. They should also keep the clerk's choices from being silently discarded, as the label and postcard windows now do.

Today makeQuickControls builds the preview, the honorific box and the commands in a side column. It has no place that reports the hand-off, and nothing tracks whether the clerk has started changing things. FHAGAKI and FTACK are getting a taken-count label and a HeldTyping that settles their current design. The quick windows should match them. I'll add a lblTaken label to QuickControls and place it in the side column, after the stretch and just above 印刷実行 and 戻る.

I'll also add a helper, settledQuickWindow. It writes takenText(taken->size()) whenever a hand-off was read, even an empty one, so only a missing hand-off leaves the label blank. It then builds a HeldTyping over the window. It passes no header and no grid, because the quick windows have neither. For the design string it uses only the preview's FontName and FontSize. The helper settles that state straight away, so whatever is on screen at load counts as unchanged.

Each quick window still needs to call the helper and keep the result; that wiring is outside this file. A test should check three things. The label is empty when nothing was taken. The label shows the right count otherwise. Changing the preview font makes the window hold its typing.